When a new content folder for a family is refused, the user only sees "Not a suitable location for content." and gets no reason. They cannot tell whether the problem is a protected place, a folder the system empties on restart, or a drive or folder that needs a subfolder of its own. Worse, choosing a folder that is then refused can still leave behind empty folders that the app made before checking. The error should name the folder at fault and say why. A refused choice should leave the disk as it was, while an accepted choice still gets its folders made.

Today the suitability check is a plain yes or no, `isSuitableForContent`. It returns false for the closed folders and for anything inside them, for a target inside a volatile folder, for a target equal to one of the busy folders, for "/" and for any volume root. The caller can only report the fixed sentence "Not a suitable location for content." after the "Unable to set library to: '…'." prefix. The test table in `TheChecksOfANewFolder` pins exactly that sentence for a volume root, the documents folder and a folder inside the desktop.

The check itself is not the problem. The problem is that it throws away why it said no. I want it to return the reason as the sentence that follows "Not a suitable location for content." There are three kinds. A closed folder gets "Content can not be kept in <folder>.", where the folder named is the closed folder and not the target; for the desktop case that is the desktop path. A folder the system empties gets "The system empties <folder> when it restarts.". A busy folder, "/" or a volume root gets "Content needs a folder of its own inside <folder>.". The folder named in the restart case is the volatile folder that holds the target, so the helper has to hand back that folder rather than a bool. Returning an optional string keeps the empty answer meaning "fine".

The second fault is ordering. `libraryFolderIn` calls `createDirectory` on "<family> library" before any check runs, and the drive dialog path builds a "Kest" folder under the drive base the same way. A refused choice therefore leaves empty folders behind. I'd rather not make anything until the checks pass. Some checks, though, such as whether the folder can be written, probably need the folder to exist. So I'll note the outermost missing ancestor before making it, and on failure remove only the empty folders from there down. I won't follow links, and anything that holds files stays.

Links are the edge case that worries me. A target like linkToTemporary/x/y/Aubade library, where x and y don't exist yet, must still be recognised as inside the temporary folder. Resolving the whole path won't work while the leaf is missing, so the volatile lookup probably has to resolve the nearest existing ancestor. The message should name the real temporary folder, not the link. The same goes for run, which the list names through a link: the message should say varRun. A sibling like "tmp-kept" or a not-yet-made "tmp-later" must not match by prefix.

In the test for folders a restart empties, I'll replace the `refused` bool with `emptied`, the folder the message should name, where an empty file means accepted. I'll also add an `exists` flag, defaulting to true, so some targets are never created up front. For those, the parent directory should exist after the call exactly when the choice was accepted. That pins both halves at once: nothing is left behind on refusal, and a path that isn't made yet still works on acceptance. Every refused case compares the full error text, including the named folder.

The families page test for a volume root needs its expected `showError` text updated to the new sentence. I also want a drive-dialog test covering too little room, a folder the system empties, a locked folder and acceptance. After any refusal, the test should find no "Kest" folder on the drive. After acceptance, it should find the target folder made and `moveContentFolder` called with it.